When an earlier instance ends without unlocking, its lock file stays behind. If the system later gives that process number to a new start, the new start thinks a first instance is already running and refuses to open. That start should run normally.

Today Acquire calls tryLock(0) on the QLockFile. On failure it returns true only when the error is not LockFailedError. A plain LockFailedError makes it return false, so this start counts itself as a second instance. The constructor sets setStaleLockTime(0), which probably stops age from marking the lock stale. QLockFile also won't call a lock stale while its recorded pid is alive. When that pid is our own, the lock is always alive by that test, and no start of this process can ever get past it. So I add a narrow fallback. It applies only when the error is LockFailedError and getLockInfo reads back a pid equal to ::getpid(). Then removeStaleLockFile and a fresh tryLock(0) are safe, because no other living instance can hold our own number. I don't loosen the stale time for every lock, because that would let a start take a live instance's lock.

The header needs the private declaration. A test should write a lock file with the current pid, program name and host, and check that Start still produces a frame. For that, the fixture's temp folder, which is named by pid and counter, must be cleared first so a killed run's leftovers don't affect it.